The X-Mailer header always says "[POSIX]", even in the Windows build, where mail should say "[WinSock]". The header should name the socket layer the binary was built with, and the unit tests that compare whole sent messages should keep passing on both platforms.

Right now FormatXMailer pulls its bracketed name from a file-local constant, kTransportName, which is hard-coded to "POSIX". So a Windows build produces the wrong header. I could put an #ifdef _WIN32 next to that constant. But the socket layer is already split into a POSIX source and a Windows source, and those files are the ones that really know which layer is in the build. So I'll give each of them its own definition of an extern kSocketLayerName, declare it in platform/socket.h, and drop kTransportName. The header comment on FormatXMailer should also mention the "[WinSock]" variant.

The unit tests for compose, extraction, encoding and SMTP all spell out "[POSIX]" in their expected mail text. Each of them needs to include platform/socket.h and build that text from kSocketLayerName, so that on Windows they expect "[WinSock]". Those expectations are the right pin: mail text, some of it a whole sent message read back from the test SMTP server, with a bracketed name that matches the build. The end-to-end harness test runs the binary as a separate process, so it can't read the symbol. It has to pick the name from a build check such as TestingWindowsBuild().